Today a scene file's format is decided only by its extension. ".tsy" is read as binary, and anything else is taken as JSON, both when loading and when saving. A JSON scene that happens to be named ".tsy" fails to load, and so does a binary scene under another name. A save to a path like "scene.txt" quietly writes JSON. Loading should go by what the file actually contains. Saving should accept only ".tsy" or ".json" and reject any other extension with a clear error naming the path, so nobody gets an output in a format they did not ask for.

Right now IsBinaryScenePath lowercases the extension and compares it with ".tsy". LoadScene and SaveScene both branch on that result, so every non-".tsy" name is treated as JSON. I am splitting this into two questions. For reading, I look at the first bytes of the file. If they match host::kSceneMagic, the file is binary. Otherwise it is JSON, with one exception: a ".tsy" file that does not begin, after whitespace, with '{' still goes to the binary reader. That way a damaged binary file gets the binary reader's own diagnosis instead of a confusing JSON parse error. A file that cannot be opened reads as zero bytes. It therefore lands on JSON or binary by the same rule, and the real reader reports the open failure. LoadScene also records graph.binary and the JSON version, which other code probably wants.

For writing, the extension decides. ".tsy" means binary and ".json" means JSON, in any case. Standard output is always JSON. Anything else, including a name with no extension, is an error that names the path and the offending extension and says a scene is written as .json or .tsy. RunConvert has to check the output format before it loads the input, so a bad output name fails fast. Tests should cover a JSON file named ".tsy", a binary file under another name, a garbage ".tsy" file reaching the binary reader, uppercase ".TSY", and the error text for an unknown extension and for a missing one.